The bounded text reader that door startup uses to read its config, drop and node files (reading at most a fixed limit and cutting back to the last line end) lives in the door-files code. It is not a general platform facility. It also builds its own error message instead of using the platform's usual failure path. Other code that wants to read only the head of a possibly huge text file cannot reuse it cleanly. It should become a platform text-file service beside the ordinary text open. Callers should pass the limit explicitly, and failures should surface exactly as other file failures do.

Right now the door-files code defines open_text_head with a default limit of START_TEXT_LIMIT. It asks Files for the size and reads the whole file if it fits, otherwise reads `limit` bytes from offset 0 and trims back past the last CR or LF. Then it cuts at the first Ctrl-Z. Failures go through a local lambda that takes files.reason(), falls back to "DOS error N", and calls platform::file_error. That duplicates what platform's open_text already does through check() with a source location. The Ctrl-Z cut is also duplicated.

I'll move the function into the platform text code next to open_text and declare it in the platform header. Its three error sites will use check() the way open_text does, and I'll factor the end-mark cut into one small static helper that both functions share. I'm dropping the default argument because a limit tied to door startup doesn't belong in platform. The door-files header keeps START_TEXT_LIMIT and its comment, noting that the limit is meant for platform::open_text_head. The config, drop-file and node-file readers then pass START_TEXT_LIMIT explicitly. The message text should stay the same. The existing expectation "F: DOS error 5" for an unreadable file is what confirms that check() yields the same wording, so that expectation has to keep passing.

The edge cases stay as they are. A file no longer than the limit is read whole. A cut between CR and LF keeps the CR. With no line end inside the limit, the raw head stays. Anything after Ctrl-Z is dropped even in a short file. The table test moves from the door-files tests into the platform tests with the same cases, and the error case there passes 64 explicitly. The giant-file test in the door-files suite stays in place to confirm that startup still bounds how much it reads.